The two text-editor benchmarks, the repaint one and the keystroke one, each repeat the same setup before timing. Each points the environment at the shipped font folder, sets the zoom from the benchmark argument, fills the editor, and skips with the same "PROP13.FNT could not be read" message when the font cannot be loaded. This duplication invites drift: a later benchmark could forget the zoom or report the failure differently. I want that setup in one place, so each benchmark only asks for a filled editor at its zoom and returns early when that is not possible. Benchmark behaviour and output should stay the same.

Today `fillEditor` takes the editor and a const `BillEnv`. It types 10 lines of 40 characters in PROP13.FNT and returns false as soon as one `type` call does not report `Added`. The callers, `BM_TextEditorRepaint` and `BM_TextEditorKeystroke`, each set `env.fontFolder` to `SIGNSUITE_FONT_DIR` and `env.zoom` from `state.range(0)` beforehand. On a false return each one calls `state.SkipWithError` with an identical string. The only difference between the two copies is their position in the file, so they can drift apart.

I am moving all of that into the helper. It takes the `benchmark::State`, so it can read the zoom argument and report the skip itself. The `BillEnv` stops being const because the helper now fills in the font folder and zoom. I am also renaming it `fullEditor`, which describes the result: an editor that is already full. I considered a second option, keeping the skip message in the callers and only moving the env setup. That would leave the error text duplicated, and the point of the change is that the failure report sits next to the `type` call that detects it.

The order of setup steps stays the same. The env is configured before any typing, and the repaint at the end still happens only on success. On failure the helper calls `SkipWithError` once and returns false. Each caller then returns before its timing loop, as it does now. That early return matters because `SkipWithError` does not stop the benchmark by itself. The keystroke benchmark's cursor moves and edits after setup are untouched. Nothing outside these two benchmarks should call the old name, but I will still grep for it. To verify, I will run both benchmarks at args 1, 10 and 8 if registered, and confirm the same timings shape. With the font folder pointed somewhere empty, each run should show a single skip message.